A free list damaged on disk can today hand a block to a second owner. When a link in the list points into a member's chain, or the list loops back on itself, allocation follows it and gives out blocks that are already in use. Only a link outside the table is caught. An archive opened for writing should never allocate a block twice, whatever shape the damage takes: a cycle, an out-of-range link, or a cross-link into the table, the directory or a member. Read-only access should keep taking the table as it stands, with every walk over it staying bounded.

Right now `newBlock` pops the head of the free list and defends against one kind of damage. If the next link is neither `END_OF_CHAIN` nor a valid block, it logs "the free list is damaged after block %d (link %d); the rest of it is not used" and empties the list. That is all it catches. A link back to an earlier free block, or into the chain of a member, passes `isBlock` and is taken at face value. The test for this case shows the gap: for the cycle it checks reads and writes and then returns before allocating at all. A cross-link into a member is not covered.

The root cause is that `newBlock` sees one link at a time and has no idea who owns what. To spot a cycle or a cross-link it would need the set of blocks already in the list and the set owned by the table chain, the directory stream and every member. The check already builds exactly that, through `BlockOwners`, `checkTableChain`, `checkStream`, `checkTree` and `walkChain`. So I plan to do the work once, when the archive is loaded for writing. I will record the owners, walk the free list with `walkChain`, and cut the list right after its last sound block. If not even the first block is sound, I drop the list entirely. This runs from `loadArchive` only when the mode includes `WriteOnly`, and only when there is a free list. After that, `newBlock` can trust its links again, and the ad hoc check there goes away.

Cutting rather than repairing keeps the fix small and conservative. The blocks past the cut are lost to allocation until the archive is repaired, but nothing is ever handed to a second owner. Setting the last good block's link to `END_OF_CHAIN` changes only memory, and it reaches the file with the next write-back. Read-only opens are left alone on purpose. They must not alter anything, and the existing walks (`nFreeBlocks`, `globalBlock`, `readData`) are already bounded. The message reuses the problem text from the walk, prefixed with "open: " and followed by "; the free list now ends at block N" or "; the free list is dropped". That way it reads the same as what the check reports.

There are a few edge cases. A list whose head is already bad gets dropped rather than cut. A cross-link to a member block is detected only because the owners are recorded before the free list is walked, so the order of the calls matters. A cycle is detected because the walk registers free blocks as it goes. Whether `walkChain` puts the relevant problem last in `problems` needs a look, since I print `constLast()`. I clear the list after the other checks for that reason.

The test needs a member to cross-link into. I'll create `/m` on blocks 9 → 10 and flush with the directory written, which is probably what `flush(a, true)` does. I still need to confirm that the flag means that. With block 8's entry patched to 3, 500 or 9, the read-only pass should see free counts of 12, 3 and 5. It should see the "damaged after" message in the first two cases only, because the cross-linked list still ends cleanly at block 10. `globalBlock` for index 11 should give 8, Invalid and Invalid. Reads from position 3 should return 400, 192 and 320 bytes. The two out-of-table messages in the 500 case come from `globalBlock` and `readData`.

The read-write pass should log the cut message with each damage text. After that, allocation should return 3, 5, 8 and then 12 in every case. Getting 12 shows the list really ends at 8 and that a fresh block is added rather than a damaged one being reused.